When the trend window is open, closing the bridge's main window does not end the application. The trend window stays up on its own and the process keeps running, so the user has to close a second window, or kill the process, to really quit. Closing the main window should end the application whether or not the trend window is shown. The trend window is an extra view on the bridge and should not keep it alive. The behaviour needs a test so it cannot quietly come back.

The existing test trendViewFollowsTheMenuAndTheWorkers covers most of the trend window's life. It starts with the TrendView setting at "0" and the model receiving nothing. It triggers m_trendAction and checks that the window is visible and the setting is "1". It feeds records and a joint data reply and checks they reach m_trend. Finally it closes m_trendView and checks that the menu item unticks, the model is no longer open, and the setting is back to "0". Nothing in it checks what happens to the application when the main window goes away while the trend view is still shown.

The cause is probably how Qt decides to quit. A top-level widget counts toward "last window closed" unless it opts out. So an open trend window means closing the bridge's window is not the last close. lastWindowClosed is never emitted and the event loop keeps running. The fix belongs where the trend view is built, and that still needs a look. The likely choices are to clear its quit-on-close attribute, or to tie it to the main window so it never counts as a window of its own. Another option is to call quit from the main window's close handling. I would rather not do that, because it skips Qt's normal path and would also fire in cases where the close is later refused. Letting the trend view simply not count is the smaller, more local change.

In the test I want to pin the signal itself: with the trend view open, closing the main window must emit QGuiApplication::lastWindowClosed. Qt only evaluates this from inside its event loop, so calling close directly and then inspecting a spy would prove nothing. I show w, queue a zero-delay singleShot that closes it, and run QCoreApplication::exec. If the signal fires, the application quits on its own and exec returns. A second singleShot after 5000 ms calls quit as a safety net, so a regression fails the QSignalSpy check instead of hanging the test run.

Because this closes the bridge's window, it disturbs any test that runs after it. So the whole test moves to the end of the slot list, past the user manual test, with a comment saying why it is last. The earlier checks stay as they are. After the event loop returns, the test still closes m_trendView and checks that m_trendAction is unchecked, m_trend is not open, and the stored setting is "0". That keeps the original coverage of the close path.

One edge case: once the main window closes, the trend view is probably still visible to the test, since only its quit role changes. Closing it explicitly afterwards therefore still exercises the same untick path. I need to confirm that the fixture tolerates w having been closed before teardown, and that the includes for QSignalSpy, QTimer and QGuiApplication are present.

The test should pin down three things: the signal is emitted with the trend window open, the run never depends on the 5000 ms fallback to return, and the menu and setting still follow the trend window's own close.